The connection socket closer starts its own thread in Start, even for a server that never lingers on a close. Each close, even one with no linger time, also goes through that thread. A server that only does plain closes should not pay for an extra thread and its queue descriptor. Plain closes should finish before the call returns, and the thread should exist only once a lingering close needs it.

Today Start makes the CRunner under m_control, and Queue hands every socket to that thread whenever m_threadId is set. A close with closeValue 0 has nothing to wait for, but it still makes a round trip through the queue. The thread also lives from Start to Stop even if no socket ever lingers. So I split "started" from "has a thread". Start only records m_started. A new EnsureThread makes the runner lazily under m_control, and only while m_started is true. Stop clears m_started and then tears down a runner if one exists. In Queue, a closeValue of 0 runs Begin and Advance inline with the current tick. None of those steps blocks, so this gives the same result the thread would give. Only lingering closes call EnsureThread. If that fails, or the closer is not started, the existing fallback closes at once on the caller's thread.

Tests need adjusting. The start/queue/stop race test must queue with a linger value, or it no longer touches the thread. The server stop-race test should alternate between linger and no linger. The descriptor-count stress test should allow for one descriptor, probably the thread's queue, left open until the server stops. A new test should check that the socket is already closed when Queue returns in three cases: not started, not started with linger, and started without linger.